The forwarding loop-services helper lives only in the test tree, in namespace test. That means game code cannot use it, for example for a fast clock that overrides just one or two loop calls. It should become a normal engine class that tests and the game can both derive from, with the same behaviour as today.

Today test::Forwarding_Loop_Services wraps a velk::Loop_Services reference and passes every call through to it: poll_event, deliver, present and the rest. Each test harness subclasses it and overrides only the calls it watches or drives. Because it sits in the test helpers under namespace test, the game itself cannot reuse it. Instead of writing a second copy for the game's fast clock, I'm moving the header into the velk include tree and putting it in namespace velk. Inside velk the velk:: qualifiers on Loop_Services become redundant, so I'm dropping them. I'm also updating the header comment to say the class serves any caller, not only tests.

Every test that includes "forwarding_loop_services.h" has to switch to "velk/forwarding_loop_services.h" and derive from velk::Forwarding_Loop_Services. That covers Beat_Services here and the Menu, Driving, Watching, Capturing and Shop services. One of them was written with an unqualified name, so it needs the qualifier now. The constructor calls can keep the short Forwarding_Loop_Services(...) form, because the injected base class name resolves inside each subclass. The behaviour doesn't change, so the existing tests passing and the build compiling are the check. I'll still need to look for any other users of the old header.